The opponent replay's bookkeeping sits as loose public fields on the shared game state. These are the action queue, queue index, mark counters, decoded count, tempo factor and mark interval, and the game setup code also resets them. The replay should own and reset its own progress, and the play command's dump, the tests and the benchmark should still report the same values.

Right now GameState carries actionQueue, queueIndex, marksWritten, marksRead, actionsDecoded, tempoFactor and markInterval. OpponentReplay reads and writes them through state_. Game::NewGameClicked resets some of them one by one: the marks, the queue, the tempo factor and the decoded count. It also stores markInterval after it calls Restart. This split means anyone can change replay progress, and the reset is spread across two classes. I move these fields into OpponentReplay as private members. Restart then takes the mark interval and resets everything in one place. NewGameClicked keeps its double SetTimerInterval trick with a local markInterval and hands that value to Restart.

Code outside the replay reads these values, so OpponentReplay needs const accessors and Game needs a Replay() getter. receivedByReplay stays on GameState. The play command must switch to the accessors and still print tempoFactor with "%.17g". The tests and the benchmark read the same accessors. The existing assertions should pin that nothing changed: the 419 and 2159 intervals, queueIndex going back to -1, and a second game restarting the counters from zero.